Opening a properties sheet and pressing OK without changing anything can still get a refusal. This applies to the Options root group, the FTP, HTTP and SFTP groups, the local computer, and data sources, whether they inherit their parameters or have their own. A user who never typed anything should not be told a value is wrong. The values a new user starts with must pass on every page of every one of these sheets. There should also be a test that guards this, so that a page whose limits disagree with its own default cannot slip in again.

Today each page of a CDsProp sheet checks its fields when the sheet is accepted, and a refusal goes to the user as an error text. At least one check disagrees with the value it is given by default. On the advanced page of the root group, IDC_NTAVOS is held to an integer between 1 and 20, while its default is probably 100. Accepting that page untouched is therefore refused. I suspect this is not the only page where a range was written without looking at the default, so I want a test that covers every page of every kind of node, not just this one field.

The fix I prefer is to loosen the check to what the setting really needs: any positive whole number, with the message "Please enter a positive integer." The alternative is to pull the default down into the old range. That would quietly change behaviour for every existing user to satisfy an arbitrary bound. The RootPageTest rows that expected "21" and "0" to be refused with the 1–20 message need to change. A non-number like "many" is now the case that gets refused, and the accepted value in that test becomes something above 20, such as 150, so it shows the old ceiling is gone.

The sweep test builds its list of nodes from tree.find for the root group, the three protocol groups and the standard local node. It then creates FTP, HTTP and SFTP data sources under their groups, once inheriting and once with their own parameters. Some fields are not defaults at all. The destination address and, for FTP and SFTP, the login user are the user's to give, so the templates fill those in; otherwise the test would flag a correct refusal. Each page is visited before accept, because a page that was never shown may never run its checks.

For every node, the test should pin down three things: the sheet has more than zero pages, no sheet is left open after accept, and error_texts is empty. SCOPED_TRACE with both the row's description and the node's name makes any failure point to the exact sheet.